Our C++ glue for the Python layer routes basic Python operations through project-local helper wrappers (arithmetic, length, isinstance, equality), even where pybind11 already offers the same thing through operators and py::len / py::isinstance / .equal. That duplication makes the code harder to read and to keep in step with the library. Callers should use the library's own forms, with no change in behaviour.

Today the grad-killer code calls our own multiply(c[1], py::int_(0)) in killer_backward, length(list) in killer_recursive, and is_instance(in_vals, torch.Tensor) for the tensor check. These do what pybind11 already does: py::object supports the * operator, py::len returns the size, and py::isinstance takes a handle to a type. I switch to those forms. The multiply-by-zero stays a multiplication, not a zeros call, because the comment above it relies on NaN and infinities turning into NaN. c[1] * py::int_(0) still runs Python's __mul__, so that holds. The empty-list early return and the element loop keep the same bounds.

The same swap happens across the other translation units: add and negative become + and unary -, and equal becomes .equal. Once no caller is left, the old helpers can probably be deleted, but I still need to check compare, not_equal, contains and truth, which stay in use. A test should confirm that the backward gradient of the killer keeps NaN where the incoming gradient was NaN, that an empty list passes straight through, and that tensors still take the cut path.